The group box frame geometry is shared by the group box control and the custom look style, yet it sits among the controls and in the top-level namespace. It should belong to the look, the layer that paints it, so the frame's layout has one owner that both painters and the display-scale test use.

Right now GroupBoxControl::paintEvent includes runtime/controls/group_box_geometry.h and calls the unqualified groupBoxGeometry, getting back a GroupBoxGeometry in kelmora. It then draws the etched frame from geometry.frame: a Mid line, then a Light line. CustomLookStyle, which now draws group boxes as part of the look, includes the same header. So the look depends on a file that lives under controls, which reverses the direction I want between the two layers. I am moving the header to runtime/look/ and putting it in the kelmora::look namespace.

I'm keeping the function inline in its header rather than merging it into look_painting. That way the control, the style and the test keep sharing one small computation. In this file, the include path changes and both the type and the function get a look:: qualifier. What gets drawn does not change. The display-scale test has to follow the same rename, since it checks that every frame edge is whole at each scale. That test, run against the moved header, is what should confirm the control and the look still agree on the frame's edges.